Copying a file without permission to overwrite should never touch a name that is already taken. A dangling symbolic link at the target currently looks like a free name. The copy should fail, the link should stay as it is, and nothing should be created where it points.

The no-overwrite path of ofFile::copyFromTo probably decides whether the target is free with an existence check that follows links. A link pointing at nothing then reads as absent. The copy goes ahead and either writes through the link, creating the file it points to, or replaces the link itself. Either way the name belonged to someone else. A fix that only adds a symlink_status check beforehand would still leave a gap between the check and the write. I prefer to have the step that creates the target refuse to use a name that already exists in any form, and to report failure when it does. Existing callers that pass overwrite as true still need a look, so their replacing behaviour stays as it is.

The test creates a link in the test folder pointing at a missing "nowhere". It calls copyFromTo with relative-to-data off and overwrite off, and expects false. Afterwards the link must still be a symlink and "nowhere" must not exist.